Two small usability gaps in the alpha-beta panel. The points table on the fluids page can shrink until only a row or so shows, which hides the "New alpha-beta point" row and the first markers. Also, after "Write log" appends the fluid summary, the log does not scroll, so the new text stays out of sight. Both should be fixed so users see what matters without resizing or scrolling by hand.

The fluids page builds m.pointsView as a RecordTable whose first row is the kNewPointRow entry, "New alpha-beta point". Nothing sets how short the view may become, so layouts can squeeze it until only a row or so shows. I want a floor of kPointRowsShown at 4, so the new-point row and the first markers stay visible. I'll use setMinimumVisibleRows on the view rather than a fixed pixel height, since a row count holds up across fonts and styles. I still need to check that RecordTable has that method and that it takes the header into account.

In onWriteLogButton the log gets the API, CH4 and C7+ lines and then ends with blank lines. After that the plot window is raised, but the log stays where it was scrolled. I'll call log->scrollToEnd() right after the last append and before the plot window is raised. A test should check that the points view's minimum height fits four rows, and that the log's scroll position is at the end after writing.